The settings window lets me set only the data folder and the tree option. It doesn't let me pick which board the pictures are posted to, or that board's size limit. Boards count line breaks differently, so the size shown for a post can be wrong. I want to choose the board type and the byte limit in settings and have the displayed size follow them.

Today frmSetting has one designed page with chkMulti, txtMojiePath and cmdPath. Form_Load fills these from MojiePath and TreeMulti, and cmdOk_Click writes them back. BoardKind and SizeLimit probably already live as globals that the size display reads, but nothing lets the user edit them. I'll add two members to the header, a QComboBox cboBoard and a QSpinBox txtSizeLimit, with forward declarations for both. The combo offers two choices: the 2ch style, where a line break counts as 6 bytes, and Shitaraba, where it counts as 4.

I'll put them on a new tab so the designed first page stays as it is. They also need to go into the tab order after cmdPath. On load, any BoardKind other than 1 maps to index 0. The spin box range starts at 1, so a limit of zero or less can't be entered. On OK, the main window's ShowSize needs to run so the new rule shows at once. A test should check that a saved choice loads back into the controls and that pressing OK changes the displayed size.